Cancelling a stock bill does not record who did it. Cancellations should carry the operator's ID, so that there is a trail of which operator cancelled which bill. The server-side test for stock-bill deletion has to keep working once cancels take an operator.

Today CancelBillSql takes a module name and a bill ID. It builds a statement that runs PRO_CANCELSTOCKBILL with those two values, deletes the header row, then deletes the orphaned detail rows. Nothing in it says who cancelled. I want the stored procedure to receive the operator ID as a third quoted argument, and I am probably changing the procedure to write a row into T_L_CANCELBILL. That table also has to go into the guarded write list next to T_L_STOCK and the others, so direct writes to it are policed like other ledger tables. Passing the ID through the existing SQL builder keeps the delete statements as they are. A separate insert would split the cancel into two round trips.

Every caller of CancelBillSql now has to pass an operator. In the DeleteRuleServerTest case I pass "102" for bill b1 and keep the check that T_L_STOCK for g2 returns to QTY=0. A further test could check that the cancel row records operator 102. That still needs a look, because it depends on the procedure's columns.